The unit tests for the OpenVPN management-interface code are grouped under suite names that say little and don't match each other. One suite covers the client dialogue: connecting, releasing the hold and handing over credentials. It is called "Management". The suite for the status and DNS readers is called "Channels". In test reports it is hard to tell which part of the code failed, and the two cannot be selected together with one name filter. Give both suites names that state what they cover and share a common prefix. No test's behaviour should change.

In this file every test uses a fixture named Management. Its SetUp sets the channel command pause to 50ms and its TearDown cleans up. The tests drive ConnectOVPNControle against a FakeManagement server. They cover the hold-release and credential dialogue, quoting of values that contain blanks, a refused step, a server that hangs up midway, a port with nothing listening, and credentials that carry line breaks. In the companion test file, the fixture for CheckStat and GetAssignDNS is called Channels. That name comes from the channels namespace, not from what the tests check. The suite names are the only problem here: they are what appears in gtest output and what filters match. "Management" is also easy to confuse with the FakeManagement helper.

I'll rename this fixture to MgmtClient, because these tests exercise the client side of the management connection. The other suite becomes MgmtReaders, because it covers the functions that read replies from an open management socket. With a shared "Mgmt" prefix, a single pattern such as Mgmt* picks up both suites, and each name still says which half is under test. I considered one combined fixture. I'm not doing that, because the two use different command pauses in SetUp: 50ms here and zero in the readers suite. Merging them would change timing for one group.

This is only a rename. The fixture body stays as it is, and so do every test name after the comma and every assertion. Each TEST_F has to carry the new fixture name, or it won't compile against a class that no longer exists. Both files need the rename together so the prefix is consistent. Anything outside the test sources that names the old suites still needs a look, for example gtest filter strings in build scripts or CI configuration. Those would probably match nothing after the rename without any error, so the tests would just stop running.

No new test is needed. To check the change, I'll run the whole test binary and confirm the number of tests has not changed. Then I'll filter on Mgmt* and confirm it selects every test from both suites and nothing else.